Changing one's own account from the administration screen still writes the new password into the user table exactly as typed. Logins now expect a stored hash, so the account should keep only a hash of the trimmed password, and an account must still be found correctly when it has a hashed password or shares a name with another. Separately, when emptying all data fails for a table, the message gives only a generic failure. It should also say why the table could not be emptied, whenever a reason is known.

Today `saveOwnAccount` sets the `iUsername` index, opens the table if needed, and calls `findKey` with the trimmed name and password, both to check that the new name and password are not already taken together and to find the current account. It then writes `newPassword` untrimmed into `USERPSWD`. Once rows hold hashes, an exact key match on the typed password cannot succeed. The lookup has to match on the name and then verify the password against each stored value, and it must tell apart accounts that share a name. Login probably already does this through the account helpers in the access header, so I would reuse its `findAccount` here instead of a second index lookup that would drift. For writing the password I would use the same header's setter, which stores only the hash. I hash the trimmed text, because login trims what is typed and the stored hash must match that. The name is still stored as given.

Hashing is new work that sits between `edit()` and `post()`, and any setter there could throw. The sets therefore go in a try block that calls `cancel()` and rethrows, so the table is not left half-edited. The level is still parsed before anything is looked up, so a non-numeric level throws before any change.

For emptying, the table now probably exposes `emptyFailureReason()`. When it is non-empty I append it to the failure text after a "\r", and when it is empty I keep the plain failure.

Tests should check four things. The stored value is a hash. `findAccount` accepts the trimmed password. A second change in the same run still looks for the old account. A bad level throws and leaves the account still findable.